The recording-format and layout numbers are copied as bare literals or private constants into several modules. Playback's transport has its own MPEG-4 format value, the export stage hardcodes 8, audio detection tests 2 through 4, and the caption code keeps its own layout codes. Each module should take these values from the storage records definitions, so the modules cannot drift apart.

In the transport, a file-local kMpeg4RecordFormat set to 8 decides two things. It routes stepPictureOrFrame either to stepPicture or to the frame path. It also routes advancePicturesOrFrames to mpeg4Tick or recordedTick. The storage records header already describes the recording formats of blocks, and the caption code already compares against records::kLayoutRecordFormat. The MPEG-4 value belongs in that header too, so the transport should drop its local copy and use records::kMpeg4RecordFormat. I'm not making a transport-specific enum. That would just add another place where the number could disagree with what the block header walker reads.

For this file, the work is to include storage/records/BlockRecords.h and switch both comparisons to the shared constant. The value has to stay 8, or MPEG-4 recordings would fall onto the picture path. The other modules change alongside: the export default, the audio format range, and the caption layouts. The wide-item kinds move up in the header, probably so they sit with the other block constants. A test should pin down that a recording with format 8 still goes through mpeg4Tick and frame stepping, and that other formats still take stepPicture and recordedTick.